When a file can't be read because it isn't a regular file, the message today is a bare English "not a regular file", and other read errors come out as raw strerror text. Everything else in the program speaks Chinese and names what stands at the path, such as a folder or a named pipe. Reading errors should say "不是普通文件" along with what kind of thing is there, and should use the system's own error text.

Right now RegularFileErrorText maps EINVAL to the English "not a regular file" and passes everything else through std::strerror. OpenRegularFileForReading returns -1 as soon as CheckRegular refuses the descriptor, and on that refusal it never fills the caller's status. So the message has no way to say what was actually there. The write-target check already has its own mode-to-kind table, KindOf, which returns Chinese words for a folder, FIFO, socket, device, or special file. I'll move that table here as FileKindText so both reading and writing use the same words. RegularFileErrorText will take an optional mode. Errors other than EINVAL go through GetSystemErrorText(WinErrorFromErrno). EINVAL becomes "不是普通文件", with the kind added in brackets when a mode is known and isn't regular.

The open function should copy st into *status on the EINVAL refusal, and only when a status pointer was given. A mode of 0, meaning the caller passed nothing, or a regular mode falls back to the plain text. ReadWholeFile in the other file needs the same treatment. It currently folds an fstat failure into "not a regular file", so it should split that into the errno text and the kind text. The header comments need to mention the status on refusal. Tests should check the text for a folder and for a FIFO, the plain fallback when no mode is given, and that other errnos give the system text.